The service that rewrites an asset's full-definition file is still named after an "FD generation" abbreviation. The abbreviation is unclear, and the name hides that the service writes files. It should be named for what it does everywhere it is wired in, tests included, so readers don't have to decode "FD".

Today `StartupCacheIntegrityCheck` receives an `FDGenerationService` through its `Services` struct. During the full-definition phase of `repairNext`, it calls `scheduleFullDefinitionRegeneration` on that service. `AppEnvironment` also exposes it as `fdGenerationService`, and the library services carry a field of the same name. The type and its members are being renamed to `FullDefinitionFileWriter` and `fullDefinitionFileWriter`, and the header include changes with them. This is a pure rename: the scheduling call keeps its name and arguments. I'm doing a straight rename rather than keeping a type alias, because an alias would leave the unclear name in place.

This test file builds the check from a brace-initialised `Services` list and also fills a `LibraryServices` struct for the `AssetsStore` test. Both must now use the new fixture member, `fullDefinitionWriter`, and the new struct field `fullDefinitionFileWriter`. The fixture's declaration of that member probably needs renaming too. No behaviour should change. The existing tests on statuses, events and refreshes should pass as they are, and they pin down that the full-definition repair path still reaches the writer.